The test helper that reports which code texts are stored reads them back through the same store classes that wrote them. That hides format or persistence mistakes, because reader and writer share one view. The check should see the store file as an unrelated program would, oldest first, without switching the global data folder.

At present storedTexts points platform::Paths at the test's data folder, opens a CodeStore, and runs a FetchRequest on Code::kEntityName sorted by "time" ascending. It collects each Code's rawData, with an empty string when it is missing, and then resets the data folder. So the assertion depends on the same managed-object layer under test, and it changes global path state in the middle of the test. If the store layer mapped fields wrongly but consistently, or cached in memory, the test would still pass.

I will open storeFile(data) read-only with sqlite3 and run "SELECT rawData FROM Code ORDER BY time". That needs no setDataFolder call and shows what is really on disk. One edge case: sqlite3_column_text returns null for a NULL rawData, and building a std::string from that would crash. The old code mapped a missing value to an empty string, so I should keep that behaviour or the column must be known to be non-null. The loop guards on st so a failed prepare ends cleanly, and finalize and close accept null handles. storeFile, the sqlite3 include and the link dependency still need checking.